Two problems with paths that contain blanks. First, a /map path with a blank before a double quote, such as "dl/q y/b\"c.bsp" under the downloads, gets cut short at the blank. Morvane then copies and, with /delfile, deletes a different file ("dl/q"). The whole path should be refused before anything is copied or deleted, as crafted file names already are. Second, a Quake 2 directory whose path holds a blank (for example "Quake 2") must reach the engine as one argument, with the engine started in that directory.

The current end-to-end test for crafted names covers one case only, "a;quit.bsp". It runs Morvane with /map pointing at that download plus /delfile, /debug and /forcerun. It waits up to 20000 ms for the "#map file name not usable" line in the debug log, kills the process, and then checks four things: the refusal line is in the log, the source still exists, baseq2/maps was not created, and no launch.record was written. That passes for a name that is refused as a whole. It says nothing about a value that switch parsing splits before the name checks ever see it. With "dl/q y/b\"c.bsp", the blank before the quote once ended the value at "dl/q". That shorter name is a perfectly ordinary file, so it was copied into the game tree and then deleted.

The root cause is in how a switch value is read, not in the file name checks. The value needs to be the whole argument as it stands. A quote that does not enclose all of it has to stay in the value, so the existing checks reject it. The switch rule tests in the other file pin that down. What this file should prove is the outcome end to end.

I am turning the test into a table of two cases. Each case pairs the file written into the downloads with the value given to /map, because in the new case they differ: the endangered file is "dl/q", but the path passed is the longer one. Checking that the given path still exists would miss the harm, since that path never existed as a file. So the assertions become stronger. The written file must still read "IBSP". The tree must hold only "Quake2.exe" and "baseq2". baseq2 must be empty. Together these catch any copy, any delete and any launch record in one go. Each iteration first removes the debug log, so the wait cannot match the previous case's refusal line. A SCOPED_TRACE on the value tells me which case failed.

The second concern is a Quake 2 directory whose path holds a blank. Quoting of directories in the command string is tested at the unit level in the other files. Here I want the real process. I build a FakeQuakeTree named "Quake 2" and run /path with it, /multi:off, /map:Base1, /go:now, /end and /dontsave, then wait up to 20000 ms for Morvane to finish. The record the fake engine leaves must show two things. Its working directory must be exactly the spaced path. Its arguments must be "+set", "basedir", the path as a single element, "+map" and "base1". If the path were split at the blank, the argument list would show it at once.

Around this, the switch parsing itself has to change, and ComString needs to quote directories with blanks. A game directory with a blank is refused instead, because "+set game" reaches the engine unquoted. Those changes are covered by the other test files.